When a replacement would touch a read-only file, the review window should list that file with the reason "not written: read-only file", with no ticks, and should leave it alone. Review and saving must agree on which files count as read-only, so the review never promises a write that saving will refuse.

Right now `Document::check` decides read-only inline. It builds a `QFileInfo` and returns `SaveOutcome::ReadOnly` when the file exists and either `isWritable()` is false or no write bit is set in `permissions()`. That test is buried in the save path, so anything else, such as the review listing, would have to copy it. I want one helper, `mayWrite(path)`, declared next to `identify`/`identifyPath`, with `check` calling it. On Unix I use `stat` plus `access(W_OK)` directly: the file needs at least one of the user, group or other write bits, and this user must actually be allowed to write it. When `stat` fails, for example because there is no file, the answer is true, which keeps the old "missing file is fine" behaviour. The other platform keeps the simpler `QFileInfo` rule: the file does not exist or it is writable.

The review code probably needs to call the same helper, and I still have to check that. A test should make b.txt owner-read-only and confirm three things: the review lists it as "not written: read-only file", the counts cover only a.txt, and b.txt's bytes stay the same.